The unified diff behind --diff uses far too much memory when two texts differ a lot. Before it gives up and reports the whole changed middle as removed and then added, it keeps the search state of every step. With the current cap on edits, that state grows to well over a hundred megabytes on 64-bit Linux, but stays much smaller on Windows. I want the worst case brought down to a modest size that is the same on every platform. Diffs of ordinary documents should still come out minimal, and huge rewrites should still fall back cleanly.

CUnifiedDiff::Edits first strips the common head and tail, then runs Myers' greedy search on what remains. For every step d it stores a vector V of 2d+1 furthest-x values in trace. It does this until the end is reached or d passes limit, which is the smaller of n + m and kMaxEdits. The backtrack then walks trace from the last step down to rebuild the Removed and Added edits. If no path is found within the limit, the middle becomes every a-line removed followed by every b-line added.

The cost is in trace. The sum of 2d+1 over d up to the limit is about limit squared entries, which is roughly sixteen million at the present kMaxEdits of 4000. Every entry is a long, and long is 8 bytes on Linux and macOS but 4 on Windows. So the same diff needs about twice as much memory depending on the platform, and on LP64 the total is already in the hundred-megabyte range. The cost is quadratic in the cap, so lowering the cap pays off far more than anything else.

I'll halve kMaxEdits to 2000, which cuts the entry count by four. I'll also switch the whole search, meaning n, m, d, k, x, y, the V vectors, trace and the backtrack's startK, startX and startY, from long to int. That halves each entry on LP64 and makes the element size the same everywhere. A rewrite that drops trace in favour of the linear-space middle-snake variant would remove the quadratic term entirely. But it is a much bigger change to a routine whose fallback already handles oversized diffs sensibly, and a shorter cap with a smaller element type gets the memory to a few tens of megabytes at most. The lambdas `same` and `at` and every cast to long have to change along with the locals so that the mixed long/int arithmetic disappears.

On edge cases: n and m come from size_t line counts cast to int. The removed code made the same narrowing to long, so int only matters for inputs whose line counts approach the int range. It is worth a look whether inputs that large can reach this function. Otherwise realistic line counts fit comfortably. The indexing in `at`, kk + d - 1, stays non-negative for the k range the loops use, and the move from long to int does not affect that. When n + m is zero, found starts true and the loop never runs, so that path is untouched. When the difference needs more than 2000 edits, the search stops and the all-removed-then-all-added fallback applies. Texts needing between 2001 and 4000 edits used to get a minimal diff and now fall back, which is the trade I accept.

A test should pin both sides of the cap. Two texts whose middle needs just under kMaxEdits edits should still produce a minimal edit script whose Removed and Added counts match the real differences. Texts that need more should produce exactly n Removed entries in order followed by m Added entries, indexed from head. Equal texts should still give an empty Diff. A small case with shared head and tail should check that the backtrack indices remain correct after the type change.